Typing in the article search field gives no help with names. The user has to spell out each name in full, even for a product or a name they have used before on one of their lists. The search should offer matching names under the field while the user types. Taking one should make it the search text. The offers must stay current when the lists change.

Today the ArtikelSuchePage constructor builds the search field and wires its text to neuZeichnen. The state's neuZeichnen callback only redraws. Nothing offers names while typing. The add page is getting a NamensVorschlagPopup attached to its name field, and the search should reuse that same widget rather than grow its own completer. A QCompleter is the obvious alternative, but it would give different keyboard and accessibility behaviour from the add page. I create the popup on _suchFeld with a provider lambda that calls _state->_namensVorschlaege(). That state method collects the names from the context's namensVerlauf, falls back to the current artikelListe, and adds the categories. Because it is a provider, the popup builds its suggestions lazily.

The catch is staleness. When an article is added or removed, the lists change, and a cached suggestion set would lie. So the neuZeichnen callback now calls _vorschlaege->veraltet() before redrawing. It guards against a null popup, because the callback is assigned before the popup exists. The header comment gets the "namens_vorschlaege" object name. A test should check that typing opens the list, that taking a suggestion sets the search text, and that an article added to a list shows up in the suggestions afterwards.